The Colorize dialog handles keys differently from the other dialogs. Apply is the default button, but nothing wires Escape to Cancel, so the keyboard can't back out. Colorize also ignores the progress and stop machinery the other filters now use, so a long run can't show progress or be stopped. Enter should apply, Escape should cancel, and colorize should report progress and honour a stop like the rest.

Today frmColorize creates btnApply and btnCancel by hand. It calls setDefault(true) on Apply and gives Cancel no Escape binding. frmDialog, frmTransforms and frmText bind Escape by hand, each slightly differently. I want one shared helper, setDialogButtons, in a new platform/DialogKeys header. It takes the dialog plus optional default and cancel buttons, so the Enter/Escape rules live in one place instead of per-form setDefault and setShortcut calls. frmText passes nullptr for the default, so the helper must accept a missing button. Colorize then just makes its two buttons and calls it. I still need to check what the helper does beyond the default button and Escape.

Separately, operation() returns a lambda taking only the input picture. AdjustmentPreview::Operation probably now expects an ops::Progress too, as the mosaic passes do. I forward it to ops::colorize, which needs a Progress overload. Tests should pin down that Escape triggers Cancel and Enter triggers Apply in Colorize. They should also check that a colorize stopped midway leaves the picture and undo unchanged, like the existing stop tests using setProgressDelay(0).